In the unknown-words dialog, the "Keyword-in-Context" action on the word grid should open the floating KWIC window with the selected word already entered, so users can see where a questionable word occurs in their documents before they correct it. Today this is not exercised by the unknown-words tests, and it is not confirmed to work.

The unknown-words dialog (the `UnknownFormTest` fixture drives it) already lists project words in `Ogrid` and exposes a `Keywordincontext2` action. After a search it shows a row like "GARDN" with a count of "2". Nothing in this test checks that the action reaches the KWIC window. I want choosing a row and clicking the action to put the selected word into `TKwicDlg`'s `KwicUserWord` field and open that window floating, not docked. The handler probably needs to look up the registered KWIC form through the form registry rather than build its own instance. That keeps a single shared KWIC window. Whether the current handler behaves this way still needs a look.

The test gets the dialog through `FormAs<TKwicDlg>("KwicDlg")` and asserts it is non-null, which pins down the registry name. It selects the "GARDN" row and requires the action to be enabled before clicking. Then it checks the word text and `docked()` being false. Afterwards it closes the KWIC window, so the later replace-in-every-document steps run against a clean state. The test needs two new includes: the KWIC form header and the form registry header.